The core fatal-error code calls its pluggable callback type CrashReporter, and the setter SetCrashReporter. That name clashes with a planned wxWidgets-side class that builds the application's crash report, known as Zobrel::wxWidgets::CrashReporter. Rename the core hook to something that reads as "the handler run on a fatal error" so the two names stay distinct. Callers must switch to SetCrashReportHandler.

Today FatalErrorExit loads a function pointer of type CrashReporter from the atomic InstalledReporter, whose default is PrintToStderr. If the pointer is set, it calls it with PanicBuffer and then calls EndProcess. SetCrashReporter swaps in a new pointer and returns the old one. The wxWidgets layer is getting a class named CrashReporter, with Install and Report. Its Install makes Report the handler of every fatal error. Keeping the core alias under the same name invites confusion, even across namespaces. So I rename the alias to CrashReportHandler, the setter to SetCrashReportHandler, and the atomic to InstalledHandler. I also update the comments in the header and in Panic that speak of "a crash reporter". I keep this a pure rename rather than changing the hook's shape.

Behaviour must not change. The default is still PrintToStderr, and a null handler is still skipped. The exchange semantics and the return of the previous handler stay the same. Every caller of the old name needs a look, including the wxWidgets install code. The Fatal tests need updating to call SetCrashReportHandler. They pin that the handler sees FatalErrorRaised already set and gets the raw text. They also pin that a second panicking thread does not replace the reported text.